The PtyLink test helper still writes the monitor-file paths, the application path and the connected flag straight into SharedState. Those fields have moved to the link, so this pseudo-terminal fixture no longer fits the refactored state layout. It should configure the link the way the other fixtures now do, so the real-serial-port tests build and behave as before.

PtyLink opens a real serial port on a pseudo-terminal. It then fills s.apppath, s.monfile and s.monfile2 with paths under the temporary directory and sets s.connected before constructing the Link. The other fixtures (BridgeKeyTest, FakeRun, DialogFixture and the heat-off test) now put those paths into link.files() and call link.Set_Connected(true). So those values no longer live in SharedState or are no longer read from there, and this fixture has to follow.

Since the values now belong to the Link, I can only set them after link is created with make_unique. So I move the assignments below construction and use link->files() and link->Set_Connected(true). I keep the same file names ("QUIREL#.MON", "QUIREL1.MON") under dir, so the monitor-file behaviour the pty tests check does not change. I should still check whether anything in the constructor reads the connected state before it is set. The existing pty tests should keep passing unchanged; if monitor-file checks rely on these paths, the files should still land in the temporary directory.